The fake timer service used in tests keeps a raw pointer to every timer it hands out, even after the owner destroys that timer. If any test drops a timer before it moves the clock on, the next advance can touch freed memory. The fake should forget timers once they are destroyed, so tests can create and drop timers freely.

Right now makeTimer builds a FakeTimer, pushes its raw pointer into timers_ and hands out the unique_ptr. Nothing ever takes the pointer back out. The comment on timers_ assumes the users outlive the test's use of them, but that breaks as soon as an object under test resets or replaces its timer, or is itself torn down mid-test. advance then walks a dangling pointer. The plan is to have the FakeTimer add itself to owner_.timers_ in its constructor and take itself out with std::erase in its destructor, so the list tracks exactly the live timers. makeTimer shrinks to just make_unique, and the comment loses its lifetime promise.

One edge case still needs a look. If advance iterates timers_ directly and an expiry callback destroys or creates a timer, that iteration could be invalidated. I should check how advance walks the list. A test should destroy a started timer and then advance past its due time, expecting no callback and no crash.